The boss key only works while the main window has keyboard focus, and it is always Alt+Q. The key the user picks in the settings dialog is only displayed, never used. A boss key that does nothing while another program is in front, or that ignores the user's choice, defeats its purpose.

It should work from anywhere on the desktop, use the configured key, and be triggerable from the command line. The settings dialog should say how the key is being caught and reject keys that cannot serve.

Separately, when the app sits in the tray and the account is signed out elsewhere, the user should get a desktop notification.

Today MainFrame overrides keyReleaseEvent. When the "bosskey/isuse" setting reads "yes" and the released key is Q with exactly the Alt modifier, it calls m_bossMute->hideWindow(). The comment in that handler admits that "bosskey/keys" is only what the settings show. The key is therefore hard-coded. It also only reaches the frame while the frame has focus, so it cannot fire once another application is active. It also cannot fire when focus sits in a child widget that eats the key. That is the whole bug: the event path is window-local by design.

Patching the event handler to read "bosskey/keys" would fix the first half and leave the second untouched. A global hotkey needs a different mechanism for each environment. It can grab the key on X11, go through the desktop's global shortcuts portal, fall back to the window's own key, or be toggled from the command line. I want all of that in one object, GlobalBossKey, built right after BossMute from the settings and the BossMute it drives. MainFrame then drops keyReleaseEvent and its override in the header entirely. The QKeyEvent include goes with it. The frame exposes the object through a bossKey() accessor next to bossMute().

The settings dialog has to reflect which way is live and whether the chosen key is usable. So when showSettingWindow creates the form for the first time, I attach it to the boss key, in the same branch that already connects signalClearCache. Because ToolWindow::kept reuses the form, attaching only on first creation avoids double connections. The rules for what counts as a valid key belong in a separate rule class, so the dialog can label itself even on its own. A bare "Q" without modifiers should be flagged as unusable. Turning the boss key off should disable the key editor and say the key is off.

For the sign-out case I add a DesktopNotifier to the services and connect ThreadCheckAccount::signalLoginError to it, next to the existing connection to handlerCheckAccountErr. The in-window message box stays. Deciding when a desktop notification is worth sending, probably only while the frame is hidden in the tray, is the notifier's job, not the frame's. While touching handlerCheckAccountErr, I move its hand-built QMessageBox into a NoticeBox helper. The helper sets the title, adds a "确定" button, makes the box window-modal, opens it, and runs a callback on finished; here the callback is handlerUserLoginout. The old code called deleteLater on the box itself. Whether boxes made by newBox delete themselves after closing still needs a look, or this leaks a box per sign-out. The object name "accountErrorBox" is still set, now after open(), which is harmless because open() does not block.

Edge cases: the portal may refuse the binding, or no session may be open yet. An X11 grab can fail when another client holds the key. Each failure should be surfaced in the dialog's label rather than silently swallowed. The existing "isuse" switch must still gate everything.

Tests should cover several cases. The settings form alone, under the tests' X server, should report the X11 grab way. Typing "Q" should produce the "不能用作老板键" warning. Unchecking the box should make the label start with "老板键已关闭" and disable the editor. In the tray test, after closing to the tray, emitting signalLoginError should bump the desktop's notification count by one, with the summary "账号已退出". That needs the fake desktop to record the last notification's app, summary and body. The fake desktop also needs to optionally serve a fake shortcuts portal so that activation and refusal can be driven from tests.